The engine keeps a single table of open documents, and it does not hold up when several threads use the API at the same time. If many threads try to create the same output path at once, possibly spelled with different letter case, only one of them should get a handle. Threads that each work on their own documents, creating, setting options, adding images and closing, should also all succeed and produce clean PDFs. Callers need to be able to drive independent documents from worker threads without corrupting each other's state.

Every handle returned by EngineCreate points into a process-wide document table, and EngineSetOption, EngineAddImage and EngineClose all look handles up in it. If that table is not guarded, concurrent creates can collide: two threads could each find that a path is not yet open and both insert it, or a resize during an insert could move an entry that another thread is reading. The duplicate-path check also has to treat "SAME.pdf" and "same.pdf" as one document. That seems to be case-insensitive matching, which must be atomic with the insert, so the lookup and the insertion belong under the same lock.

My plan is to guard the table itself and not serialize the whole API. Work on one document, such as JPEG encoding in EngineAddImage, should keep running in parallel, so the lock only covers finding, inserting and removing entries. Per-document state belongs to the thread that owns the handle. EngineClose has to take the entry out under the lock and write the file outside it, so a slow close does not stall other threads. How the table stores entries, and whether a lookup can hand out a pointer that stays valid after the lock is released, still needs a look.

The test should pin down two things. First, eight threads race to create one path, half of them in upper case, and exactly one handle comes back positive. Second, eight threads each run five rounds of create, set the quality option, add an image and close on their own file. Every round must succeed, and each final file must pass the qpdf check.